The test files each declare their own copy of the tool enum (d88ts vs d88cpm), and some also carry their own helpers for the tool's name, its path and the listing's name padding. The copies can drift apart. These should live in one shared place the tests include, so every test names and runs the tools the same way.

In this hostile-input test, `Tool { kTs, kCpm }` is declared locally. The test picks the binary with an inline ternary between `D88tsPath()` and `D88cpmPath()`. The parameter-name generator appends "_d88ts" or "_d88cpm" through a second ternary. Other test files repeat the same enum, and define `ToolName` and `ToolPath` with exactly these choices. One also has a `Padded` helper for listing names. That is three copies of the same mapping. Adding a tool, or renaming one, means hunting for each of them.

I'm moving the enum and helpers into a shared tools header that every test includes. Here I drop the local enum, call `ToolPath(tool)`, and build the suffix as "_" plus `ToolName(...)`. Because `ToolName` returns "d88ts" and "d88cpm" in the files being folded in, the generated test names stay the same, so filters and CI expectations keep working. The other test files lose their local definitions, and the padding helper is renamed to `ListingPadded` there. I still need to check that the shared header keeps the enum in namespace `d88test` and implements the helpers exactly as before. If so, every parameterised test still instantiates under its old name and runs as it did.